Every front end that scans with -z repeats the same wiring. The scan command, the strings command, the window core and the strings worker each build the inflate settings, wrap the input, choose between a plain sink and an origin-placing sink, and read the notes back afterwards. Two of them also rewrite progress themselves so it counts through the file and not through the decoded bytes. This repetition makes it easy for the front ends to drift apart. I want each of them to ask one shared piece for "scan this input, looking inside compressed streams if asked". Rows, strings, offsets and notes should stay what users see today.

Right now the scan command builds an optional InflateSettings from options.inflate and options.inflateFactor and wraps the input in a ScanInput. It then makes an OriginRowSink around its StreamSink and picks that sink or the plain printer depending on scanInput.inflating(). Finally it calls scanSource on scanInput.bytes() and reports the notes. The strings command, WindowCore::scan and StringsWorker::run each do the same thing with their own types. CoreSink and the worker's Sink also hold an InflatingSource pointer so they can swap bytesRead for rawBytesConsumed().

I'll move all of this into a session object built from the input and its settings. It exposes scanRows, scanStrings, notes and looksInside. It decides whether origin placement is needed and reports progress against the raw file, so the sinks get simpler. I could instead add a helper that only returns the right sink. But that still leaves each caller holding the decoding source and fixing up progress, and that fix-up is the part that is easiest to get wrong.

Here, the settings come from cli::sessionSettings(options), which that file has to provide in place of the removed InflateSettings code. It probably also needs to keep the -z factor override, and that needs a check. The include list shrinks and gets sorted. Notes must still be reported after the scan even when it is cancelled, and the exit status stays kExitInterrupted on cancel. Tests should pin four things: with -z, rows from a compressed stream print at the stream's file offset; without -z, offsets are unchanged; progress bytes track the raw file; and notes appear after a partial scan.